When a candidate xz, bzip2, zstd or lz4 stream is still being decoded, the memory it is counted as holding against the shared heavy-decoder budget is always its full declared worst case. This holds even after it has been fed past a header that declares far less. Later candidates are then refused or limited for no reason. The charge from that point on should be the smaller, later-declared amount.

Right now HeavyMemoryAt adds declared_bytes() for every heavy live candidate that opened before `offset`. It does the same for every heavy settled candidate whose span covers `offset`. But a decoder can learn partway through its input that it will need less: a later header declares a smaller bound. The decoder exposes that as later_bound(), a byte count plus a `from` position relative to the stream's start, with ~0 meaning none. I want the sum to use `later.bytes` once `offset - live.offset >= later.from`, and `declared_bytes()` otherwise. A live candidate has already been fed past any offset a candidate opens at, so comparing against its `from` is sound. I'll put a comment on that.

Settled candidates lose their decoder, so Settled needs to carry the LaterBound as well. Settle must capture it alongside `declared`. The header comment on the budget should mention the later bound. I'm rewriting both loops as early-continue guards so the ternary stays readable. Tests should pin down a few cases: an offset just before `from` still charges the declared amount, an offset at `from` charges the later bytes, the ~0 sentinel never switches, and a settled candidate charges the same way.